A host using the transport cannot see what the engine is doing. It has no count of exchanges started, active, completed or paused, and no cache, resolver queue or byte totals. Hosts want a cheap snapshot they can read from any thread, to monitor load and diagnose stalls.

Today `TransportCore` keeps its state on the strand: the resolve shares, the share sweep threshold, the scratch `share_key`. None of it is published. So `Transport` has nothing to report. I am adding an `EngineCounters` member to `TransportCore`, built from relaxed atomics declared in a new engine_counters header. `Transport::statistics()` loads each one with `memory_order_relaxed`. It also reads `jobs_queued` and `jobs_running` from the resolver pool when a pool exists. Keeping them as atomics means a read never has to post onto the strand or take a lock, and it stays noexcept. The snapshot is not consistent across fields, and I accept that.

Writes happen on the strand, with one exception. `started` is bumped in `Transport::start` by the calling thread, before `setup` and before the post. That is why the header comment names it. The other places that bump counters still need wiring: activation, completion by outcome, pause, socket watches, cache hits and misses, joined lookups, and bytes. Tests should check the following. `started` counts refused exchanges too. `active` returns to 0 after all exchanges complete. The `completed` buckets sum to `started` once everything is done. The resolver fields stay 0 without a pool.